Registering pack files checks for duplicate entry names, and when many entries share a name hash that check can cost time proportional to the square of the entry count. Nothing measures this case today, so a quadratic slowdown could slip in or stay unnoticed. We want a benchmark that times registering a pack whose entries all share one hash, and that cleans up its temporary folder afterwards.

The pack benchmark file already builds a game folder through TheGame() and times lookups such as BM_LookUpAndLoadEveryEntry, but every fixture there has ordinary, spread-out hashes. The duplicate-name test in registration, which the updated packs test also touches ("an update replaces the entry of its own name only, not its hash twin"), probably walks the entries that match a hash. If every entry claims the same hash, a naive walk turns registration into ENTRIES squared comparisons. I want a benchmark that exercises exactly that worst case, so the cost shows up as milliseconds per registration and any regression becomes visible.

I build a separate folder, lazily and once, with mkdtemp under the temp directory. It holds a single pack whose ENTRIES entries are named "n0", "n1" and so on, each with HashField(7). I keep it apart from TheGame() so the other benchmarks keep their realistic hash distribution. Each iteration resets the engine, points the platform at the folder, rebuilds the name length table and calls RegisterPackFiles. It skips with an error unless that returns 0 and g_PackEntryCount equals ENTRIES, so a rejected pack cannot pass for a fast one. The timing covers the whole reset and registration cycle, which is fine at millisecond scale. main must also remove the new folder next to the existing remove_all of TheGame().mFolder, reusing the same error_code.